When a file from an older version is opened, link end labels (the role and cardinality text at each end) have never been measured, so their boxes are empty. The text is then drawn in a collapsed spot instead of beside the link end. These labels should appear where a measured label would be.

In Link::Draw, each non-empty end text is drawn into sourceLabelRect or targetLabelRect, narrowed by d on each side. Those rects get their size only from MeasureEndLabels, and LayoutEndLabels positions them. A file from an older version probably carries no measured size, so the box stays empty and the text lands in a zero-sized rect. I do not want Draw to write back into the member rects, so I will give it a local fallback. The box is sized to the displayed text and placed exactly as the layout would place it.

To avoid copying code, I am splitting the per-end placement out of LayoutEndLabels into a const PlaceEndLabel(side, rect). It places the rect near the end segment, pushes it off the node, and clamps it. I am also pulling the sizing out of MeasureEndLabels into a free EndLabelSize(dc, looks, shown), which gives (0, 0) for empty text. Draw computes the shown text once and reuses it for the call to DrawLabelText. The fallback runs only when the box is empty and the shown text is not. PlaceEndLabel returns early for fewer than two vertices, leaving the box sized but unplaced at the origin. A test should draw a link whose label rects were never measured and check that the text sits where MeasureEndLabels followed by layout would put it.